In the "all windows" dialog, the Cancel button is meant to sit at the bottom of the vertical button column next to the path list. Today it sits right under Activate instead. Cancel should be pushed to the foot of the column so it stands apart from the action buttons.

In the AllWindows constructor, the buttons sizer holds Activate, a fixed 6-pixel spacer, and then Cancel, added with proportion 0 and wxALIGN_BOTTOM. That flag does nothing along the main axis of a sizer. The buttons sizer is probably vertical, since its buttons stack in a column. In a vertical box sizer, alignment flags only act on the cross (horizontal) axis, so wxALIGN_BOTTOM has no effect. Cancel therefore lands right after the spacer, not at the bottom. wxWidgets may even warn about the flag being ignored.

The fix is to put a stretch spacer before Cancel, which takes up all the spare vertical space and pushes Cancel down, and to drop the useless flag. I'll add a brief comment so the intent is clear. To check it, open the dialog, resize it taller, and confirm that Cancel stays pinned to the bottom edge while Activate and the buttons above it stay at the top.